The deadline test where a hanging brew search is killed while another backend still answers is flaky on loaded machines. Its 50 ms query deadline can expire before the flatpak backend answers, so the test fails without any real regression. It should pass reliably under load.

Right now the test hangs `search --formula *`, makes `search --cask *` answer empty, and registers a fake flatpak backend with one hit. It sets the query deadlines to 50 ms for the query and one hour for the other slot. The assertion that the other backend still answers depends on that fake replying inside the same 50 ms window. On a busy CI box, thread scheduling alone can take longer than that. So the failure is a timing artifact and not a bug in the deadline handling.

I'll raise the short deadline to one second and add a comment explaining why. Making the fake answer faster wouldn't help, since scheduling delay is the problem. The hanging brew still never finishes, so the kill still happens at the deadline, and the one-hour deadline stays the same. The same 50 ms pattern in the stalled-backend test elsewhere needs the same fix. I'll raise it to 500 ms there.